The sheet field captions ("No.", "指示日", "作業日", "天候", "主な作業内容1/2" and the others) are hard-coded separately in the record list header, the worker and content lists, the input dialog, the print options and the CLI help. The spellings already drift between places. Each field's caption should come from one definition, so that renaming a field updates every place that shows it.

Today setStartupHeader writes literal strings into row 0 at fixed columns 0, 1, 2, 3, 13 and 14. setListViewHeader calls it and then overwrites columns 13 and 14 with a spaced variant, "主な作業内容 1" and "主な作業内容 2". Those column numbers duplicate what the record layout knows, and the captions duplicate strings in the dialog and the CLI. The fix is to loop over the shared field schema, use each spec's firstColumn, and ask captionOf for the ListHeader or ListViewHeader place. Any field with an empty caption in that place is skipped, so only the fields that have a header get one. The list-view pass still runs after the startup pass, so it only overrides where it has its own caption.

A test should check that row 0 after setStartupHeader holds exactly the old strings at the old columns, and that setListViewHeader gives the spaced content captions. The schema also has to return empty list captions for fields such as Safety1 or Trade, or they would start showing in the header. The other callers, Site, PrintOptionCommands, InputDialog and the CLI list command, move to the same lookup.